The garden's tree-fading test only checks the pointer over a crown. It never checks the trunk, where the watering can behaves differently: a can held over a trunk aims at that tree, not at whatever lies behind it. In that case the tree should stay plain and count as the aimed tree. A flower behind the trunk should still show through when some other tool aims at it, and so should a tool lying there. I want these cases covered so the fading stays correct for both crown and trunk, and for the can versus other tools.

Today WhatTheToolAimsAtBehindACrownShowsThrough probes one point, about 150 pixels above the elm's sprite position. It derives a cell from that point by dividing by 20 and puts either a flower or a lying tool there. It selects that cell and expects the crown to draw faint, with GetAimedTree returning null. Both cases are the same situation: something behind a crown is aimed at. The trunk, and the can's special aim there, are not exercised.

I want a table where each case carries its own pointer (crown or trunk), the item to place, whether the selection is the can's aim or just the item's cell, and whether the picture should come out faint. The can aimed at the trunk is the one case that should stay plain and report elm->sprite as the aimed tree. A non-can tool aimed at the flower behind the trunk, and tools lying behind crown or trunk, should all fade with no aimed tree. I'll take the can's aim from WaterTargetAt at the pointer rather than hard-coding the tree cell. That way the test follows whatever the can really targets. I'll also assert that this aim holds the placed item exactly when the case expects the picture to fade, so the table's expectation is checked against the aim rather than just assumed.

The trunk probe has to land on the tree. I'll put it 50 pixels above the sprite position, which I expect to be two rows above the block. I'll first assert that TreeTrunkAt for that point returns grid cell (20, 20). If the geometry drifts, that guard fails clearly instead of the fading checks failing for a confusing reason.

Items stand on their tile's corner, so the cell for the item should be garden::TileAnchor of the pointer's cell in each axis, not the raw division. Otherwise the flower may sit somewhere the crown or trunk doesn't cover. I'll give a placed plant a stage of 5. A seedling probably isn't something the can or the picture treats like a grown flower. Cleanup keeps clearing layer 0 of the item's cell after each case.

There is a subtlety in Frame. It calls Tick, and the tick probably updates the selection from the interface's hover, which doesn't run in this fixture. That means the cell the test chose could be lost before drawing. In this test the chosen cell stands for the hover's aim, so Frame should remember selectedCell before Tick and put it back afterwards. I'll say so in its comment. The alternative is to drive the real hover, but that would pull interface code into a picture test.

What the test pins down is this: faintness at the pointer equals the expectation for each of the five cases, and GetAimedTree is null when faint and the elm's sprite otherwise. The outcome depends on what is aimed at, not only on where the pointer is. Whether the picture code already handles the can-on-trunk case still needs a look. If it doesn't, that case will fail until the aimed-tree logic treats the can's trunk aim as aiming at the tree.